The outlier screening loop in screen_series tests and marks one row at a time through a conditional store, so the compiler cannot handle many rows at once. We want this pass to run in blocks for speed. The stored marks must stay bit-identical, including when X and P are the same array.

Today screen_series computes the mean and STD, forms bound as wide(C) times wide(st.STD), and then, for i from 1 to NRR, writes kOutlierMark into p[i] only when the absolute difference between wide(x[i]) and wide(st.AM) exceeds bound. That branch around the store, and wide(st.AM) being recomputed inside the loop, probably keep the loop from vectorizing. This matters now because the derive step declarations elsewhere are gaining a Blocks evaluation mode that runs many rows at a time. I hoist the mean into mean_d and make the store unconditional: p[i] gets kOutlierMark when the test holds and its old value otherwise. That turns the loop into a select instead of a masked write.

The unconditional store is the risky part, because X may alias P. Within each row, x[i] is read before p[i] is written. With the unconditional store, a non-outlier row just gets its own value back. Since the comparison itself is unchanged, the marked rows should be the same as before. Tests should pin this down. One test should check identical marks on separate and on aliased arrays. Others should use values exactly at the bound, which must stay unmarked because the test is strict, and NaN inputs, which must also stay unmarked.